The output-settings model's public operations are still named after the form controls that used to drive them: app_formatClick, app_rateClick and vbr_checkChange. The same goes for the loader and player calls (SpeedButton1Click, SpeedButton4Click, SpeedButton5Click, ProgressBar2MouseUp) and the slider helpers. These names now reach callers that have no form at all, including the command-line runner, the soak rig and the tests, and there they read as nonsense. I want the model's operations to be named for what they do, with no change in behaviour, so callers and tests stay readable.

OutputSettings has three mutating operations. app_formatClick(sourceChannels) refuses with the more-than-two-channels message when sourceChannels is above 2. Otherwise it moves to the next entry of kFormatCycle and updates Label6. app_rateClick advances the bitrate or VBR quality of the current format, or shows wavKbps_ when the format is WAV. vbr_checkChange(on) sets vbr_, switches label6_ between "Out quality:" and "Output kbps:", and refreshes labelKbps_ unless the format is WAV. Those names come from the button and checkbox events of TForm1. The model is now shared by the Qt form, CliRunner, the export tests and the soak rig. In CliRunner, settings_.vbr_checkChange(...) reads as if the user had just toggled a checkbox, which is misleading.

I'm renaming the three to NextFormat, NextRate and SetVbr. Each name describes what the operation does to the model. NextFormat and NextRate cycle, and SetVbr assigns a state, so the verbs match the semantics. The header comments get rewritten along the same lines, and the format comment now spells out the cycle order. I thought about keeping the old names as forwarding aliases to soften the transition. But every caller can be updated in one pass, and leftover aliases would keep the confusing vocabulary alive, so I'm doing a clean rename. The form handlers TForm1::app_formClick, app_rateClick and vbr_checkChange keep their names because they really are event handlers. They just call the new model methods.

The same cleanup applies to the neighbouring models. The loader's SpeedButton1Click becomes Load. The player's SpeedButton4Click, SpeedButton5Click and ProgressBar2MouseUp become Play, Stop and SeekTo. The free functions NoiseLevel1Change and att1Change become SetBiasPosition and SetReductionPosition. I'll update TForm1, CliRunner, the soak rig, the ConfigureWriter test and the export-outcome test together. Anything else in the project that calls these should turn up as compile errors, and I still need to grep for stray references in comments or docs.

None of this changes behaviour, so the edge cases stay exactly as they are and the tests should keep pinning them. With six channels NextFormat still returns the refusal and the format stays "WAV". Rate cycling still wraps: MP3 VBR quality goes from 9 back to 1, and OGG goes from 320 to 96. Each format keeps its own kbps. With VBR on, a rate press on WAV still shows only the WAV kbps and leaves Mp3Quality at 5. Turning VBR on while on WAV changes the caption but not the kbps label. Moving from WMA to WAV keeps the "Out quality:" caption. SaveFilter still follows the format and the VBR flag, including the "VBR Ogg" case that persists after VBR is turned off.

In this test file the work is mechanical. Every app_formatClick becomes NextFormat, every app_rateClick becomes NextRate, and every vbr_checkChange becomes SetVbr, and the expected values stay untouched. Keeping the assertions identical is the proof that the rename is behaviour-preserving. If any expectation had to change, that would mean I had broken something rather than renamed it.

Two things need checking after the build. First, that the test names and inline comments such as "// MP3" and "// WMA" still describe the sequence correctly. Second, that the whole suite, including the ConfigureWriter and ExportOutcome tests, still passes with no edits beyond call sites.